When there is no renderer and frames go straight into the window's own pixels, pushing each finished frame to the display can take a long time on some systems. During that time the whole host loop is stuck: events are not pumped, input lags, and rest and frame timing drift. Putting the frame on screen should no longer hold up the main loop. It should still be safe: a frame must never be drawn into, or the window torn down, while the previous frame is still being shown. The renderer path should behave as it does now.

Today `draw_on_window_surface` copies or scales the frame into the surface from `SDL_GetWindowSurface`. It then calls either `SDL_UpdateWindowSurface`, when the surface is fresh, or `SDL_UpdateWindowSurfaceRects` with the changed rectangle. Both calls run on the host thread, so a slow update blocks `pump_events` and everything after it. I want the update to run in the background. It goes through a small presenter object, `SdlSurfacePresenter`, a member of `SdlHost`, with `put`, `idle` and `wait_until_idle`. `put` takes the window and either null, meaning the whole window, or the changed rectangle. That keeps the fresh and partial cases exactly as they are now. The threading lives in its own file, probably a worker thread with a flag, and the host stays readable.

The danger is sharing the surface's pixels. Before drawing a new frame I call `wait_until_idle`, so nothing writes into pixels that are still being presented. In `close_window` I wait before destroying the textures, renderer and window, so the window cannot vanish under an update that is still running. A plain wait is enough there, because teardown may block.

Waiting inside draw would bring the stall back if the pacer asked for a frame while the presenter was busy. So `pump_events` only polls the pacer when there is a renderer, or when the presenter is idle. A due frame is then simply picked up on a later pump. `rest` needs the same guard. If it kept shortening the sleep to `ticks_until_due` while the presenter is busy, the loop would wake again and again for a frame it cannot draw yet, and spin. With the guard it sleeps by the rest planner alone until presentation finishes. The renderer path keeps its old behaviour, since both guards pass whenever `renderer_` is set.

A test should check several things. The pacer is not polled, and no draw happens, while a presentation is pending. A fresh surface leads to a full-window update, and a reused one to just the changed rectangle. Closing the window waits for an update that is in flight. `rest` does not cut its sleep short for a due frame while the presenter is busy.